In a run with several search keywords, only the first keyword is handled correctly. Later keywords are always URL-encoded one fixed way, so a template set to send keywords as UTF-8 gets a different encoding from the second keyword on. Long keywords, and their short display copy, are cut at a byte count that can split a two-byte character. The run queue entry also never learns the run's field count, table name, batch size, update mode or current keyword. Every keyword should be encoded and cut the same way as the first, and the queue entry should show accurate run details.

Today `RunKeywords` takes each keyword after the first, resizes it to `kKeywordBytes` (256) and copies the first `kKeywordDisplayBytes` (31) bytes into `params_.currentKeyword`. It then substitutes `UrlEncodeText(keyword)` into the template. The first keyword's start URL is built elsewhere, and probably honours the script's `#需要搜索关键字网址_关键字编码方式` setting. The loop ignores that setting, so one run produces requests in two encodings. Both byte cuts also ignore character boundaries. With two-byte GB text, an odd limit like 31 leaves half a character in the display copy, and a 256-byte cut can do the same when an odd-length ASCII run shifts the alignment.

I don't want a second encoding decision in this loop. Instead I'll call the shared `EncodeKeyword` with the template key and the script, so every keyword goes through the same path as the first. For cutting I'll use `GbPrefix` with `kMaxKeywordBytes`, presumably the limit the start URL uses, and with the display limit. Taking whole characters means the display copy can come out shorter than 31 bytes. That's intended, and the constant can drop its "keyword bytes" sibling. The `url_coding.h` include then goes unused. The keyword cursor has the same mismatch: `LocateKeyword` slices its own substring, so I'll switch it to `SelectCurrentKeyword` so the cursor and the run controller pick the same text.

The queue entry is shared with whatever displays the queue, so I write to it only under `g_csDatabase`. In `Setup`, once `batchSize_` is read, I fill `fieldCount`, `tableName` (the trimmed `#表名=` value), `batchSize` and `updateMode`. In the loop I copy the display keyword across. Both writes are guarded by `params_.queueEntry` being set, since runs started outside the queue have none.

The test should use a template with UTF-8 keyword encoding and two keywords: "a", then 130 two-byte characters. It should check that there are exactly two requests and that the second target holds exactly 128 UTF-8-encoded characters. That pins down both the 256-byte cut on a character boundary and the template's encoding for a later keyword. It should also check that `currentKeyword` is 30 bytes, which proves the display cut backs off rather than splitting a character.